When a CSV file is imported with its first column read as row attributes, the valid range of those attributes is not enforced exactly. Every value from 0 to 255 should be accepted. Values outside that range, such as 256 or -1, should be rejected with a data-table error instead of being silently accepted or mangled.

Row attributes are byte-sized, so the import's range check has to match 0..255 exactly. The present check in `ImportFromCSVStream`'s row-attribute path is probably off at one end. It may use a strict comparison that refuses 255, or a loose one that lets 256 through. A negative value may also slip past before being stored into a byte. Widening or wrapping the value would corrupt data without notice. Clamping would hide a bad file. So I want an inclusive check on both ends that throws `EQELDataTableError`, the same error other malformed input raises. The neighbouring test expects malformed input to leave the table as it was, so the new error should go through that same path.

The test should pin down both edges and the first values outside them. Importing "0,1" and "255,2" must succeed, and `GetRowAttrib(2)` must then be 255. Input with 256 must throw, and so must input with -1. I'll run the cases in one loop over in-memory streams, tagging each expected throw with its text.